The tray commands turn every failure into an ad-hoc plain string: a bad menu snapshot, a menu that could not be applied, an out-of-range panel size and a panel window that could not be queried, hidden or shown all look alike. Each of these failures should have its own stable error code and a defined Russian message. The page keeps receiving the same text it reads today. The codes and messages should be pinned by tests, so the tray reports errors the same way other parts of the desktop app do.

Right now the command runner has a `text_error` helper that wraps whatever string it is handed into the unexpected answer. The snapshot parse error, the JSON parse error, `apply_tray_menu`'s error, `hide_tray_panel`'s error, the visibility query error, `open_tray_panel`'s error and the literal "размер панели вне пределов" all pass through it, and there is no code attached to any of them. I want a small `TrayError` carrying a `Kind` and an optional text, plus `code()`, `message()` and a conversion to the shared `CommandError`. The page still gets the plain message string through `to_command_error(...).message`. That way the visible behaviour stays the same, but every failure is now classified. I would rather use one struct with kinds than four ad-hoc string constructors, because it mirrors how `CommandError` is already shaped and keeps the mapping in one place.

Only the panel-size kind carries a fixed message. The other three carry their text exactly as it came in, including any braces, so nothing is formatted or escaped along the way. Shell argument errors keep going through `shell_error_value` and are not touched. The test goes in the tray's pure-parts suite. For each kind it checks `to_command_error`, `code()` and `message()`, and the menu-invalid case uses a message that contains "{}" to prove it passes through untouched. The file's header comment also needs to mention error codes.